The compression tests build the same deterministic 8-bit white noise in three separate places. Each one has its own copy of a small linear congruential loop that fills 40000 bytes. When copies like this drift apart, the tests can stop sharing the same input without anyone noticing, and the repetition makes each test harder to read. I want the noise to be produced in one place in this test file, and each test to simply ask for it by length. The generated bytes and the test behaviour must stay exactly the same as they are today.

Right now three compression tests build their noise by hand. They are ATargetNoQualityMeetsOrThatDoesNotShrinkKeepsTheDeltas, TheNoteWritesItsFiguresWithTheSeparatorItIsGiven and APerceptualTargetNoQualityMeetsKeepsTheDeltasAndSaysWhy. Each declares Bytes noise(40000), seeds an unsigned x with 1, and fills every byte with the value x = x * 1103515245 + 12345, shifted right by 16 and cast to uint8_t. The three loops are identical character for character. The tests rely on this input being incompressible enough that no quality reaches the target, so the exact bytes matter. A fix to one copy that misses the others would quietly change what one test checks.

I'll add a small helper in the file's anonymous namespace, next to Fill, that takes a count and returns the bytes from the same generator with the same seed. Each test then becomes a single const binding. I'm keeping the plain LCG rather than switching to std::mt19937 or similar. A different generator would change the noise, and the thresholds and notes these tests check are checked against this exact stream. The seed stays fixed inside the helper, so every call returns the same sequence, which is what the tests want. The arithmetic stays on unsigned, so wraparound is defined and nothing changes there.

This is part of a wider cleanup in the test helpers. In other test files, the shell quoting and popen loops move into shared helpers too, ShellQuoted and RunCommandLine. This file only needs the noise helper, though. No new test is called for. The existing three tests pass unchanged if the helper reproduces the old bytes, so they serve as the check. If any of them starts reaching a quality, the generator has diverged.